The MIDI helpers that the output code uses live at global scope today. These are the track seeking, the sent-note release, the channel resets and the tempo map. Their names are generic. SeekTracks and TempoMap could easily clash with other code in the application or in a library it links. We want these helpers grouped under a midi namespace, so that every caller says plainly where they come from and the global namespace stays clean. Behaviour must not change at all. Playback, looping, count-in, repositioning and the time readout in the status bar must all work exactly as they do now.

CMidiOut calls AppendReleaseSentNotes, AppendChannelResets, SeekTracks, SeekTracksTo and TempoMap::Of as free, unqualified names. They appear in EndOfRange, StartPlayback, ContinueFrom and DescribeSong. The class header also holds a TempoMap member and returns it by const reference from GetTempoMap. CMainFrame::CurrentStatus takes that reference to compute status.seconds via SecondsAt. The need is tidiness and avoiding clashes. The helpers themselves are not wrong. Once their declarations move into the midi namespace, every use here has to be qualified or it will not compile.

I could add a using-directive at the top of this file, or using-declarations in the header. That would defeat the point, because the header is included elsewhere and would pull the names back into the global scope. So I qualify each call site explicitly with midi::. That covers the member type and the getter's return type in the header, and the local reference in CMainFrame. The functions stay free functions with the same signatures.

AppendJump and AppendCountIn stay unqualified. I need to check that they are CMidiOut members or otherwise not part of the move. MidiEvent also stays unqualified in the changed code, so it probably remains outside the namespace, and that is worth confirming. The helper definitions, any other callers such as tests, and anything that names TempoMap still need a look, since the compiler will flag them. As for tests, nothing new is needed for behaviour. The existing tests for seeking, looping with the loopStartIndexes cache and tempo-based seconds should pass unchanged. A build that compiles with no global declarations left is the real check.